The loopback connection suite, plus one option-form case, has grown past the core set we want to keep. Several cases lean on timing: byte-by-byte delivery with a 2 ms delay, a 4000-line stream given up to 30 s, and a fixed 100 ms idle wait. Others probe narrow corners such as early sends, the server-answered NAWS offer, a quiet disconnect on reopen, and client-side close. Please trim both suites back to the essential connection paths so they stay quick and predictable. Keep name and numeric connect, autologin, NAWS after DO and after resize, split-line triggers, disconnect and reconnect, and connect failures.

Each loopback case starts a TestServer on a local port and drives a HeadlessTerminal against it, then waits on lines with kWait or a custom timeout. The class declares fifteen private slots. I am keeping eight: connectsByNameAfterLookup, connectsByNumericAddressWithoutLookup, autologinIsSentOnceConnected, windowSizeAfterDoNawsAndAfterResize, triggerFiresOnLineSplitOverReads, serverDisconnectAndReconnect, refusedConnection and addressesThatCannotBeUsedFailAtOnce. The other seven go: sendsBeforeTheConnectionAreDropped, windowSizeWhenTheServerAnswersTheOffer, noWindowSizeWithoutTheOption, byteByByteArrivalStoresTheSameLines, reopeningKeepsTheDisconnectQuiet, closingByTheClient and largeColouredStreamArrivesWhole.

The ones I am dropping carry the most timing and setup weight. byteByByteArrivalStoresTheSameLines runs two servers, one with "--chunk 1 --delay-ms 2". It then waits on a compound condition about the current line, the "> NAWS 79x24" line and an empty last line before it types. largeColouredStreamArrivesWhole pushes 4000 lines, allows 30000 ms for the end marker, and walks every stored line with a regular expression. closingByTheClient ends with a WaitFor that always returns false, so it always costs its 100 ms. The rest probe narrow paths: sends before the connection is up, the "--no-do" server, the connected state with NAWS off, and the reconnecting mark with captionChanged. The kept cases still cover connect, telnet negotiation, line splitting and disconnect, which is the core I want protected.

I could mark these with QSKIP or move them into a separate slow target. Skipping leaves code that nobody runs and that drifts out of date. A second target needs build changes I don't want for this. Removing them outright keeps the file honest about what it checks.

Each removed definition has to lose its slot declaration too. moc generates calls for every declared private slot, so a declaration left without a body will not link. Once these cases are gone, some helpers may have no users left. IndexOf and the QRegularExpression include are the likely ones, and possibly TelnetOptions(true) paths in other places. I need to check each one so I don't leave an unused static function that warns. CountOf stays, because the kept NAWS resize test still counts "NAWS 79x24". The test server's "--no-do", "--chunk", "--delay-ms" and "--stream" switches lose their only callers here. I'd rather leave the server alone than widen this change, but that needs a look.

The same trim applies to the option form tests. deletingASetMovesItsTerminalsToDefault sets up two sets whose names differ only in case and walks through a refused and then an accepted deletion. It checks the terminal moving to the remaining set and the refusal message for the default set. That is a lot of setup for one corner, so it goes as well, and the neighbouring triggersAddStoreAndDelete and the file-error case stay untouched.

After the trim, both test binaries must still build cleanly and every remaining case must run. The connect-by-name and numeric paths, the autologin and the empty history after it all stay pinned. So do both NAWS reports, the trigger over split reads, the disconnect and reconnect, "Failed to connect." for unusable addresses, and the inactive socket after a refusal. No new assertion is needed, since this change only narrows coverage and does not alter behaviour.